The shadow volume builder still writes to the map it is handed as const. To set the shadow and bump modes the shapes read while it reaches cells and draws the pass, it casts away the const of the Tblock3d and changes the map's ShadowPass and BumpMode, then puts them back. Now that the map's draw loop can run over a shape context the caller supplies and is itself const, the shadow volumes should leave the map as it was. Their modes should be set on their own shape context. Nothing else they draw should change.

Today TModes takes a const Tblock3d&. It casts away the const and keeps a mutable reference, saves the map's ShadowPass and BumpMode, sets them for the scope, and restores them in its destructor. TShadowVolumes::Reach uses it with both modes off. Draw uses it with shadow on and the map's own BumpMode. This was needed because the shapes read their modes from the map. The draw loop in the other file now takes a TShapeContext& and reads ExportMode and BumpMode from that context, setting the context's ShadowPass from the pass. It is const on the map, so the map's own fields no longer steer what a given context emits. Writing to a const map through a cast is therefore both wrong in form and beside the point.

The fix is to aim TModes at a TShapeContext& and leave the map alone. The shadow volumes already own one, FShape. Reach copies it into Kept and Draw reads FShape.ShadowDirection, so FShape is plainly the context their shapes are drawn through. TModes keeps the same save-and-restore shape, but over Shape.ShadowPass and Shape.BumpMode. In Draw the bump value still comes from Map.BumpMode, which is only a read. I could drop TModes and set FShape's fields directly. I keep the scoped guard so the modes come back however the scope ends, which matches the new loop's own TShadowScope. I also assume, without having checked, that the cells Reach and Draw walk are drawn through FShape. If some path still draws through the map's own Shape, it would no longer see these modes, and I need to look at the calls made inside those scopes.

There is another const_cast in TWindow::At, which called the non-const Slot through a cast this pointer. I am taking out the casts, so I will pull the index arithmetic into a const Index(L, QX, QY) that returns size_t. Slot returns In[Index(...)] by reference, and At does the bounds check and then reads In[Index(...)] directly. The arithmetic and the bounds in At stay the same, so behaviour is unchanged.

For edge cases, the order of construction matters in Reach. Modes is built before Kept = FShape, so Kept captures the context with both modes already off. When Kept is used to restore FShape, the modes it writes back are the off ones. Then TModes' destructor runs afterwards, since locals are destroyed in reverse order, and puts back the true originals. In Draw, Entry is read from FShape before Modes is set, which is unaffected. Nested TModes on the same context also unwind correctly, because each saves what it found.

A test should pin down that Reach and a full shadow Draw leave the map's ShadowPass and BumpMode exactly as they were, with the map's flags set opposite to the pass values so a leak would show. FShape's modes should also come back afterwards. The captured shadow geometry should match what it was before the change, in both bump settings. The draw-loop test in the other file already checks the analogous property for the loop itself.